A mail whose header holds millions of short lines makes the reader use far more memory than the mail's size, which risks exhausting memory on hostile input. Reading such a mail should keep peak memory within a small multiple of its size and still return every header line.

For each header line the reader probably keeps the raw bytes, a list slot and a decoded string. Kept as a string and a copy of its own, each line would cost over 40 times its text, so a header of 4-byte lines can need many times the text's size. Equal header texts should share storage rather than each getting its own copy. The parser code that builds the header map and the decoded lines still needs a look to see where the copies are made. I'd rather reuse equal strings than cap the number of header lines, because a cap would drop real data.

The test builds a "Subject: x" line followed by 5×1024×1024 lines of "a:b", which is 20 MiB. It resets the peak-memory counter before reading with TStoredMail. It checks that the "A:" header comes back with exactly Lines entries, so none are lost. It then checks that peak growth stays under 30 times the text size, which gives headroom above the roughly 25× expected. Finally it confirms the store saw no further reads.